Memos that the report designer sized to fit their text exactly do not always fit when we render them. A date like "01.03.2025" in 13-pixel Arial, or a bold "Página:" in 12-pixel Arial, comes out slightly wider than in the designer. Pango then wraps or clips it, so the text is no longer whole on the page. Text should measure as wide as the designer on Windows measures it, so that anything that fits its memo there fits here too.

Today LinearTextContext turns off glyph-position rounding and metric hinting, so glyphs advance by their fractional outline widths. DrawPage makes one such context per page from the cairo surface. TextHeight keeps a separate thread_local one built from the default font map. The designer on Windows measures each character as a whole-pixel advance, and for some strings those rounded advances add up to less than the fractional sum. A memo sized to that rounded width is then a hair too narrow for us, and the last characters wrap onto another line.

I'll replace LinearTextContext with PixelTextContext. It is a single thread_local context from pango_cairo_font_map_get_default, with hinted metrics on, glyph positions rounded, and the hint style left at none, so outlines stay unhinted. DrawPage and TextHeight both call it, which means measuring and drawing break lines the same way. That matters because TextHeight decides how tall a stretching memo gets. Deriving the drawing context from the cairo surface could pick up different font options than the measuring one, so I'm dropping that path. Rounding per glyph rather than rounding the total width follows what the designer does.

The test adds two memos with the designer's own widths in comma-decimal form, 68,03154 and 47,244125, each 17 high. One is regular Arial at Font.Height -13 and the other bold at -12, where Arial probably resolves to Liberation Sans. The test expects each string unbroken in the page text. The existing wrapping checks must still pass.